Searching the text cache should treat whatever the user types as plain text. Queries containing characters or words that mean something to the underlying index or SQL (quotes, asterisks, OR/AND, colons, parentheses, percent signs, underscores, backslashes) are not guaranteed to behave as literal substrings today. Every query, including very short and non-ASCII ones, should return exactly what a case-insensitive substring scan of the stored texts and file names would return.

The cache keeps recognised text per file and finds it "by any run of characters", which suggests a full-text index, probably SQLite FTS with a trigram tokenizer, plus a file-name match. If the user's string goes into a MATCH expression as is, index syntax gets interpreted: a bare * or an unbalanced quote or parenthesis can be a syntax error, OR and AND become operators, name: a column filter, ^ an anchor. A LIKE fallback would have % and _ act as wildcards and \ as a possible escape. Queries shorter than a trigram probably cannot use the index at all. I want search to quote or escape the query so it is always a literal phrase, fall back to a plain substring comparison where the index cannot answer, and keep matching case-insensitive across Unicode, so that "äöü" finds "ÄÖÜ" and "ǆ" finds "ǅ".

The test I am adding pins this down by comparison with a brute-force scan rather than with hand-written answers. It stores four texts, one per file, full of such syntax and Unicode, then runs a list of awkward queries. For each it builds the expected list by checking the lowercased text and the bare file name, with entries from the highest index down, and expects search with a limit of 10 to equal it exactly. That also fixes the ordering, which should be the order search already uses. I still need to check that search really sorts that way and that an empty result is returned as an empty list, not as an error.